In the prediction window, the 印刷 button does nothing when clicked. Users expect it to do what printing does in the analysis windows: open a print preview of what the window shows. That preview should include the option flags that produced the prediction (for example "■出現回数分析：反映する"), the four result grids exactly as displayed, and the range of draws the prediction was made from. A printout should record what the screen showed, not a separate computation.

Today the GUI test for the prediction window clicks Command2 and only checks that the window stays visible, because the button is not wired to anything. The analysis windows are getting a print path in which a click builds a print document from what the window already shows and opens the preview on it. The prediction window should follow the same path: build a prediction document from the 一発ズバリン object and the host's draw history, then open the preview. A second computation would risk printing something different from the screen, so reusing the window's own prediction and grids is the safer choice. The button handler itself lives in the window code and still needs a look.

The test needs to catch the preview without a real dialog, so I install a preview responder for the duration of the click, then clear it so later tests are unaffected. It should pin down several things: exactly one document is previewed; among its items there is a text carrying the 出現回数分析 flag in its 反映する state; the document holds exactly kPredictionGridCount grid items, each matching the texts of the corresponding fpSpread1(g) grid model in order; and the range text reads "第1回〜第90回" for the test's history. The checks that the window stays visible and closes cleanly remain as before.